An encrypted link never reads ahead: it pulls and deciphers only the bytes asked for, unlike a plain link. Encrypted links should buffer incoming bytes the same way, deciphering each byte exactly once as it arrives, so result rows and following replies decode identically either way.

Today an encrypted link reads only what each receive call requests and deciphers just those bytes. After 3999 bytes are read, `recv_fill` is 0 and the receive cipher's `position` reflects the 1 + 3998 keystream bytes used. That means any reader that works from the receive buffer, such as the buffered row path in `recv_buffered_row`, probably behaves differently or takes a slower route on encrypted links. I want the link to fill its buffer as a plain link does and decipher the whole chunk once when it lands. Deciphering lazily as bytes are consumed would require tracking a boundary between deciphered and raw bytes, and it risks a byte being deciphered twice or skipped. Deciphering on arrival keeps the keystream in strict step with the bytes received.

The edge cases are chunks that straddle keystream blocks and receive buffers, and the first byte of the next reply, which must still come out right. In the wire test, I'll pin `position` at 4000 - `kCipherBlockUses` after 3999 bytes are read, meaning all 4000 bytes arriving were deciphered. Then the final byte should be served from the buffer, equal `plain[3999]`, and leave `recv_fill` at 0. A results-reader test should decode thousands of mixed rows (including NULLs, '*' rows and interleaved texts) over both plain and encrypted links. It should compare the two outputs and check that the trailing 'Z' is read correctly afterwards.